The plane-attitude calculation reports its problems, such as the degenerate-input messages and the warning about an imprecise d value, through a shared ambient log that callers must set up around each call. The notices are meant to come back with the result instead, both for a single plane calculation and for a run over rows. That way each caller can collect, order and print the messages it gets without depending on hidden global state.

Right now ZelMianTiChanZhuang returns false with a = b = c = d = 0 and writes the degenerate message into calcLog(). It puts the d-precision warning there too and keeps calculating. planeAttitudeOfRows does the same: it fills run.start, run.output and run.failed, and its notices go to the current log. Callers therefore have to wrap calls in a ScopedCalcLog and read scope.log().notices afterwards. The bearing side is already moving off this. bearingRows now takes a Notices& and appends to it even when it throws, and the point-list reading and the row walk now keep their own notices.

I want plane attitude to follow the same pattern. PlaneAttitude gets a notices field that holds either the degenerate message or the d-precision warning. planeAttitudeOfRows appends the calculation's notices to run.notices. I will not fold in the reading's notices here, because the walk owns those. A CLI caller can then combine input.notices() with the computed ones, as runBearing does, and neither list is duplicated. I considered keeping the ambient log and copying from it at the end, but that would leave the hidden dependency in place and not match the bearing API.

Edge cases: when the result is degenerate, the single message must sit in out.notices with the false return. When the plane is merely imprecise, the warning must be there while the calculation still succeeds. When a DecimalError is thrown partway through a row run, any notices gathered so far should probably still reach run.notices, as in bearingRows. Callers that used ScopedCalcLog for plane attitude still need a look. Tests should check the notices on degenerate input, on imprecise input, and on a run over rows, with no calcLog scope set up.